The mixer session cannot yet handle mixers that run old firmware or programs that use their own backup file. Old firmware sends 4312-byte scene records. Today these are stored as they come, so a backup file is written with the wrong scene layout. A program also cannot choose its own backup file header, extension and filter, or its own backup confirmation wording. Nothing asks the mixer which firmware it runs or remembers the answer. Each program built on the session needs to choose these behaviours, and the answer must never leak from one mixer to another when links change.

Right now SessionVariant only carries sceneBackupLength, which tells the framer how long scene records are. BackupImage puts packets 1–24 and 30 straight into the image's scene blocks, and writeBackupFile always writes the ".ept" memory-export header. When a TCP link comes up, onLinkUp always asks for the DSP channel preset list. The version reply, frame 0x2C, falls through to the default case in dispatchFrame. So a mixer with old firmware gives us records of the wrong size in the image, and we have no way to tell that the mixer is old.

I will extend the variant with optional fields. Their defaults keep today's behaviour: convertScene is a SceneConverter, null by default; fileFormat is a pointer, and null falls back to memoryExportFormat(); versionQueryOnTcpLink; and logShortFrames, which goes to the framer. Putting these in the variant means each program configures the session once. The alternative is subclassing or adding runtime setters spread over callers, and I prefer the variant. When a converter is set, BackupImage keeps the old records apart and converts them before writing. For that, writeBackupFile loses its const, and slotOf becomes a member so it can reach oldScenes_. The session passes backupFileFormat().header into the write.

For the version, handleVersion takes byte 12. It ignores frames shorter than 13 bytes, so a truncated reply leaves the stored value alone. mcuVer_ goes back to 0 on openLink, closeLink, adoptClient, onLinkUp and onLinkLost, so one link's answer never judges another link's mixer. isOldFirmware() tests below 0x40. It also returns true for 0, so callers must check for 0 first, and I will document that. The version query replaces the list request only for TCP links, and only when the variant asks for it. Tests should pin down these points:
- the 13-byte boundary;
- the reset after each link transition;
- the default file format and the default link-up request staying unchanged;
- converted scene blocks appearing in the written file only when all 30 packets arrived.